A two-channel engine can render only plain stereo today. Each ear hears a real "ZEP" gain at its own ear point. Users want to listen through a measured head: an HRTF set loaded at runtime, so that an object's direction relative to the head is heard. Switching between stereo and binaural must not click, and the audio thread must never block or allocate.

The per-block state in AudioBlockContext holds only what the real-valued stereo and mono blocks need: the snapshots of the listener and the pose, the moving contact, the published contact and its mode shapes, the mask and the levels. The stereo gains live in leftTransfer/rightTransfer and their previous arrays. A binaural block mixes complex gains, Im(z g) per ear. The real parts can reuse those stereo arrays, so the context needs only the imaginary parts for this block and the last one, per ear. It also needs a flag saying whether the last block was binaural. After a stereo or mono block, the imaginary parts must ramp from 0 rather than from stale values. Otherwise switching modes would jump.

I size those vectors in allocate(), never in the render path. The HRTF set goes in as an atomic pointer to const, not a raw pointer like contactShapes. The control thread publishes it with a release store, and each block does one acquire load. The owner must keep it alive while blocks may run; the Engine will wait for render quiescence before it frees a replaced set. A forward declaration of HrtfSet keeps the header light. Tests should pin down three things. First, a null hrtf gives the stereo output. Second, the first binaural block after a stereo block ramps its imaginary parts from zero. Third, lastBlockBinaural resets after every non-binaural block.